Number entry fields look and behave differently from screen to screen. Some keep the right-to-left direction, some sit at the left edge, and the manual weight field has no alignment at all. Every figure field should read left to right and sit at the right edge, the same way on every screen.

Today each screen sets up its own number fields by hand, and the copies have drifted apart. QuickPriceRow and SellingDialog::lineField set the number input hint, force Qt::LeftToRight and align right with AlignVCenter, but without AlignAbsolute. ShortageItemEditor, numberField and PanelDialog::addField use AlignAbsolute but never switch the direction to left to right, so typing and cursor movement stay right-to-left. The manual weight dialog sets the direction but no alignment. I want one helper, showAsFigureField, next to the typed-number code in number_fields, that applies all three settings together: the formatted-numbers input hint, a left-to-right direction, and AlignRight | AlignAbsolute | AlignVCenter. Once the direction is left to right, AlignAbsolute is redundant, but it keeps the digits on the right even if a caller later changes the direction.

The helper also needs a declaration in the header. Every call site then calls it, and files that lack the number_fields include need one. Any setup that really differs, such as fixed heights or widths, stays at the call site. A test should check these widgets in a right-to-left form: the shortage quantity field, the manual weight field and a PanelDialog numeric field. It should confirm the layout direction, the right-plus-absolute alignment and the input hint on each.